When a creative LUT and a texture overlay are both on in camera finishing, the LUT answer is decoded back to linear light before the overlay, blended, and then encoded for the output again. The overlay is meant to blend on sRGB-encoded values. When the output is sRGB and nothing else follows, that blended value could go out unchanged. On other outputs such as BT.709 it should only be re-encoded. The two stacked stages should give exactly that, with no extra round trip, and the behaviour should be pinned by a test for both transfers.

In finishCameraPixel, the LUT stage returns its mixed answer directly only when lutAnswerIsOutput holds for the uniforms, overlay and transfer. Otherwise it stores lutOutput(...) in result, and the overlay stage later runs stageTexture on it. The layer is sampled only inside that later branch, when overlay.amount is above zero. Last of all, grain is staged and transferEncode is applied. So with an overlay present, the LUT's encoded answer goes into working space, then through stageTexture. That stage probably works on sRGB-encoded values internally, and then the result is encoded again. When the blend's own result could be the output, that is wasted work and a likely source of drift.

I plan to sample the layer once, up front, when the overlay is active, and decide up front whether the blend can be the output, using overlayBlendIsOutput(u, transfer). If it can, the LUT branch feeds the encoded lutMix answer straight into blendTextureEncoded with the layer and returns. With no LUT, the overlay branch encodes result with srgbEncode, saturates it, and returns blendTextureEncoded on that. When the blend is not the output (for instance when later stages or the transfer need it), the existing lutOutput → stageTexture → grain → transferEncode path stays. I don't want to widen lutAnswerIsOutput itself, because it answers a different question: whether the LUT alone is final. Folding the overlay into it would blur the two cases. When the overlay amount is zero, the sample is skipped and a zero layer is used, as before.

The CPU sampler's layer sampling is also being vectorised in the same change. The two paths must still agree on wrapping and on interpolating in codes before the scale to 0..1. Far-out or non-finite coordinates must read the first texel, as the sampler does. I should check that blendTextureEncoded and the screen mode match between the two.

The test should use a constant 2×2×2 LUT at mid-grey with full amount, and an opaque 128-code layer screened at full amount. For sRGB, every pixel across the row should come out at 1 − 0.5·(1 − 128/255), in codes, within one code. For BT.709, that same value should be decoded to linear light and BT.709-encoded. Checking every column with an input that varies along x confirms the LUT really flattens the frame and the overlay maps it the same everywhere.